The events loop can create ZMQ message streams, HTTP clients, Redis contexts, timers and work items, but it cannot do plain UDP or TCP networking. Components that need raw sockets have to set up their own I/O, outside the loop that drives everything else. We want the events loop to hand out UDP sockets, either bound to every address of a protocol or to one given address on a port. We also want a TCP facility owned by the loop. Both should run on the same I/O context as the loop's other work.

Today events_loop_impl owns a boost::asio::io_context, a component_logger reference and a timers_manager_impl. Each factory it exposes builds an object on that io_context with the logger, as create_zmq_raw_message_stream does. UDP fits that pattern. I add two create_udp_socket overloads to the events_loop interface, one taking an ip_protocol and a port to bind to every address, one taking an address string and a port. The impl forwards both to a udp::create_socket helper, passing m_io_context and m_logger, the same way the ZMQ factories construct their objects. The header needs forward declarations for udp::socket and tcp::manager, plus the ip_protocol include.

TCP is different. Servers and connections probably need shared state that lives as long as the loop, so I store a single tcp::manager_impl and expose it by reference through get_tcp, rather than a factory that returns unique_ptrs. It is built in the constructor after m_timers, on m_io_context. Ordering matters. m_io_context is declared before m_tcp, so the context exists when the manager is built. In the destructor I reset m_tcp after run_remaining_handlers and before m_timers, so the manager is gone before the timers. Tests should check that both UDP overloads produce sockets that are bound and receive on the loop. They should also check that get_tcp returns the same manager on every call and that destroying the loop with TCP activity pending does not crash.